The integer fast path of the sharpen filter does more work per pixel than it needs to. For every lane, each colour channel adds its own rounding half on top of the level, and each output word has its alpha byte set even though that byte does not seem to be used. The output is correct, but this sits in the hottest loop of the filter. I want the same pixels, bit for bit, from fewer operations per lane. The comment explaining when the integer and double results can differ should also match what the code really does.

Today `Levels` fills the per-chunk buffer with 1000 Y', computed as (pixels × at − sum) × k1000 + 1000 × at. The two columns at the picture's edges, which have one neighbour column fewer, are written separately in `SharpFilter` using `run.Difference(i)`. `SharpRow` then reads eight levels at a time. Red and blue each get a +500 before `ClampedChannel<0, 1000>`. Green, which is scaled by `gain.hundred`, gets a +50000 before `ClampedChannel<5, 3125>`. Every packed word is also or-ed with 1 << 24 to set the fourth byte.

All three constants come from one source: rounding Y' up by half. So I can add 500 once per pixel when the level is made. Red and blue then become level plus the chroma term. For green, level × hundred already contains 500 × hundred, which is the same 50000 as before. The integers passed into `ClampedChannel` stay exactly as they are now. Rounding, clamping and the `tie` lanes that fall back to `plain` therefore do not change, and neither does the output. Moving the offset into `SharpGain` instead would not help, because it would still cost an add per channel in the loop. The level buffer is built once per pixel anyway, so it is the cheaper place for the offset.

The buffer's meaning changes to 1000 (Y' + 0.5). Every writer has to follow that. `Levels` gets the +500, and so does the edge-column fix-up in `SharpFilter`. If I miss the second one, only the first and last picture columns come out half a level low, which is an easy mistake to overlook. I also need to update the comments on `Levels`, `SharpRow` and the `levels` WorkBlock so nobody reads the buffer as plain 1000 Y'. The tail loop of `SharpRow` after the eight-lane body probably handles leftover pixels through `plain` or the doubles. I should check whether it reads `levels` and assumes the old meaning.

Dropping the 1 << 24 saves an or per word. The memcpy still writes all four bytes, so the fourth byte becomes zero instead of one. I'll leave a comment saying the fourth bytes are not stored, meaning they are not kept as output. I still need to confirm that `Bgra`'s fourth byte is ignored or overwritten by every consumer, and that no test compares full words including it. If something does read it, this part has to go back.

On range: the header comment says numerators stay below 2^30. A level that is 500 larger, multiplied by `hundred`, yields the same green sum as before, so it is not a new overflow risk. The per-level bound only grows by 500.

The header comment also needs correcting. It limits the whole-number fallback to the values 1..255 and puts the fallback rate at about one in 500 pixels. The corrected text drops the range and gives about one in 300. I'll state it that way and keep the argument about the 1e-11 error and the 1 / denominator gap, which still holds. A test should compare the integer path against `SharpPixel` in doubles on images that hit whole-number fractions, saturate at 0 and 255, and cover the first and last picture columns. It should check colour bytes exactly, and fix whatever the agreed rule for the fourth byte turns out to be.